Words with significant punctuation are only read over whole sets of plane indices while their significant length stays below 126, because the plane sets hold just 128 places. Longer punctuated words fall back to backtracking, which is much slower. They should get the set-based read too.

In matches, the plane path runs only when readPlaneOverSets_ holds and significantLength_ < PositionSet::kSize - 2. PositionSet has 128 bits, so longer significant planes go to runPattern. The set type is now a template, BasicPositionSet over a number of 64-bit words. I plan to give the plane its own wider instance, PlaneSet, rather than widen PositionSet. Ordinary letter places keep the cheap two-word set, and only the plane pays for the extra words. The kSize - 2 guard, the afterLast test range up to kSize - 1, and the raw-0 mask then follow PlaneSet::kSize.

Everything on the plane path has to switch to PlaneSet: reachPlane, planeRunStarts, rawMask, buildPlaneMasks, and the planeLetters_, planeIsLetter_ and rawMasks_ members. planeMasked_ grows to 256 entries to match the 256 possible key bytes, so it probably cannot overflow. Tests should match punctuated words whose significant length lies just below and above the old 126 limit and near the new bound. They should check that the results agree with the backtracking path.